The main window still lacks several pieces of the game. The statistics view (mode 15) is an empty tab widget, so players cannot look up a town's companies and brands or a company's towns, and they cannot sort either list. The map animation timer exists, but nothing draws the animation's ticks onto the map. The best-opponent and highscore dialogs are never shown. Sound is only a flag on the window. These views, the animation and the dialogs should work, and tests, benchmarks and the screenshot tool should be able to inspect them and swap out the sound output.

At the moment TForm1 keeps a plain `bool soundOn_`. It is seeded from the startup settings and mirrored into the Sound2 menu check. The back buffer is a QPixmap, and PageControl1 is created as a bare QTabWidget over the map with nothing in it. There is a Timer1 with a 100 ms interval, but no handler is declared for it. No TZwischenDialog or THighDialog is owned. The doc comment on SetDialogs says sounds are routed to the test frontend like message boxes are.

For the animation, each timer tick has to paint a mask and sprite over the map and leave the rest alone. That means the back buffer must be something I can draw into directly and then read back. I am switching it to a QImage, exposed read-only through BackBuffer(), so the benchmark and tests can look at its bits. A paint normally redraws map and markers. After a tick it must show the buffer as it is, or it would wipe the tick out, so I am adding `bufferHoldsTick_`. Rebuilding the map layer on every paint would be wasteful. I am folding what it depends on into one number, MapLayerKey(), and keeping the last value in `mapLayerKey_`, so RebuildBackBuffer() only runs when that number changes. The buffer has to match the surface's pixel ratio, or scale 2 looks blurry. The animation pictures depend on which map is loaded and on the screen's pixel ratio, so I cache them in `animationPictures_`, keyed by `animationPicturesMap_`, which stays 0 until the first set is built. The animation state itself stays in MapAnimation, the commands-layer state machine. The window only steps it in Timer1Timer() and exposes it through Animation(), so the benchmark can check Running() and start another brewery reveal.

For sound, I am replacing the flag with a `std::unique_ptr<SoundEffects>`. SoundOn() then asks `sounds_->Enabled()`, and the constructor takes an optional `std::unique_ptr<SoundDevice>` so tests can play into a fake device instead of Qt Multimedia. When none is given, SoundEffects uses its default. Because the window now plays sounds itself before passing them on, the SetDialogs comment has to change: sounds and animations are forwarded to the test frontend after the window has played or shown them, just like status line, caption and redraws.

The statistics view needs real controls. There are two tab sheets, Towns and Companies. Each has a label and combo box for the choice, a label and combo box for the sort key, and a grid: StringGrid3 for one town's companies and brands, StringGrid4 for one company's towns and brands. These stay public like the other Delphi-named controls, so the screenshot tool can set indexes and call ComboBox1Change through ComboBox4Change directly. CreateStatisticsView() builds them in place of the old two-line setup, and FillTownsGrid() and FillCompaniesGrid() refill a grid from `statisticsTable_`. That snapshot is exposed as Statistics(), in whatever order the last sort left it. StringGrid2 also gets fixed rows and columns from the statistics constants.

The window should own the two dialogs, created next to ngDialog_ and infoDialog_, with accessors, so the screenshot tool can fill and grab them. In the .cpp this needs the QComboBox and QLayout includes, plus the high, zwischen and pictures headers. QDialogButtonBox and QVBoxLayout appear to be no longer needed there.

Tests should pin down several things. A tick drawn into the buffer must survive the next paint. A map or marker change must trigger a rebuild. Sounds must go to the injected device and respect the menu toggle. Changing a sort combo box must reorder Statistics() and the grid. A finished animation must stop Timer1.